The test suites turn CVLString results into std::string for comparison in several inconsistent ways. Some files copy a private helper that uses pointer and length. Others build from the bare buffer pointer, which stops at the first NUL byte and ignores the stored length. I want every test to compare strings the same, length-aware way, from one shared place.

In the IP address tests, each comparison is built with std::string(out.GetBufferPtr()). That reads up to the first NUL byte and never consults GetLength(). An embedded NUL or a stray byte past the logical end could therefore go unnoticed, and a null buffer would be undefined behaviour. Other suites already avoid this with their own Str or Bytes helper built from the pointer and the length, but each file carries a private copy. The dialog and socket tests use the same bare-pointer form as this file.

Fixing each call site locally would just add more copies. I'd rather put one StdStr in a shared TestStrings.h and include it wherever a test checks a CVLString. The canonicalization loop, the in-place "::1" check and the overlong-input "untouched" check all switch to it. Expected values stay the same, so these tests still pin down that a failed canonicalization leaves the output untouched. The shared header should probably also cope with the empty-string case, since the domain-name test expects an empty result. The byte/buffer helpers the RSA and hostile-server tests use can live alongside StdStr.